The benchmark's summary reports only the wall time, the speed in MB/s, the ratio to `wc -l`, and the peak memory of the conversion run. On a machine busy with other work, wall time is inflated by waiting and makes the numbers misleading. The summary should also report how much CPU time the conversion consumed, and the throughput per CPU second.

`Run` forks the child, waits for it, and already gets a `rusage` back. From that it keeps only `ru_maxrss` as `maxRssKb`, next to the wall `seconds` measured from `start`. The user and system times are sitting in the same structure and get thrown away. That is why the printed speed depends on the machine's load. I don't want to start a separate timer or call `clock()` in the parent, since those would not measure the child. So I'll add a `cpuSeconds` field to `ChildRun` and fill it from `ru_utime` plus `ru_stime` in `Run`, converting seconds and microseconds into a double. Adding the two usec fields before dividing is fine. Their sum just spills past one second and is still correct once divided by 1e6.

In `main` I'll print a CPU-time line after peak RSS, showing the total and MB per CPU second. That last figure divides `mb` by `cpuSeconds`. A trivially small input could give a zero CPU time and print inf, which is acceptable for a diagnostic line. I'll leave the existing lines and the exit status untouched. A useful check is that on an idle machine the CPU time comes out close to the wall time for a single-threaded conversion.